The near-Earth SGP4 entry points never report when they fail. Drag can pull the orbit down or a damaged element set can give a mean motion that is not positive. In those cases sgp4 still writes finite but meaningless position and velocity, and sgp4MeanElements gives no warning either. Callers need to be told when the model has no valid state, and why. The reason codes should match the revised SGP4's numbering so results can be compared with other tools. Refused states should come out as NaN instead of plausible-looking numbers.

Right now sgp4 and sgp4MeanElements return void. The file-local secularStage applies secular gravity and drag, then fills PeriodicInputs. sgp4 passes those inputs straight to periodicsToState, and nothing checks what drag did to the mean eccentricity or whether the mean motion is still sensible. The deep-space side is getting the same treatment, with secularError, refuseState and an int-returning periodicsToState in the shared model code. The near-Earth path should follow the same pattern so both models report errors in one way.

I'll have secularStage return secularError(s.xnodp, in.e) after it fills the inputs. The inputs stay filled even on an error, because sgp4MeanElements still wants to give the caller the mean elements and simply pass the error on. sgp4 refuses early through refuseState when the secular stage fails. That makes both outputs NaN and passes the code on. Otherwise it returns whatever periodicsToState reports, which covers a negative semi-latus rectum or a radius under the Earth's. I could have checked eccentricity inline in sgp4, but keeping the check inside secularStage means the mean-elements entry point gets it too without repeating it.

The edge cases follow what the model header says. A mean motion that is not positive is refused. Eccentricity must lie in [-0.001, 1), with the small negative margin left for rounding. NaN inputs are not treated as a verdict. Every caller of sgp4 and sgp4MeanElements probably needs a look, since the return type changes from void to int. Tests should pin down these cases:
- A heavily dragged element set propagated far enough that e reaches 1 gives code 1 and NaN outputs.
- A normal orbit returns 0 with unchanged numbers.
- sgp4MeanElements still fills `out` when it returns an error.